Today a conversion lists only the first few warnings and ends with a bare "N more warnings" line. When a text has many readings too long for the classic editions, the user can neither tell what the hidden warnings are nor see them all. The report should count the hidden ones by kind, and the user should be able to ask to have every warning listed.

InputReport keeps the listed warnings plus one moreWarnings total, and ReportInput prints that total as "N more warnings". The lists are cut at ImportWarnings::kKept. A long book with many over-long readings therefore hides almost everything behind one number, with no way to get the rest. I want the report to carry a per-kind count, moreOfKind, sized by kWarningKinds, next to the existing total. Then the message can say "readings too long for the classic editions" instead of a generic phrase and point to --warnings=all. I also want ConversionExtras to gain allWarnings, so the choice reaches both the text read and the notation check.

Counting by kind needs ImportWarnings to take a WarningKind per Add. The reading-too-long paths in the Shift-JIS notation writer and the checker should tag only the real too-long case. An empty base is treated as kOther. The convert command has to reject any --warnings value other than summary or all. A test should check two things. With the summary, the counts per kind add up and each line is printed only when its count is nonzero. With all, no count lines appear at all.